The round-trip tests for order parameter settings and formula result references probably do not build. They hold their values in const locals, and the conversion functions under test seem to take non-const references or to be non-const members. The tests should build and check the same properties as before, without any change to the production API they exercise.

In the order-setting test, the setting `s`, its serialized form `written`, and the hostile-input setting `h` are declared const. They are then passed to `COrderParamSetting::toString` and `COrderParamSetting::toStruct`. If those static functions take `COrderParamSetting&` and `std::string&` rather than const references, which I suspect, the const locals will not bind and the file will not compile. The formula-ref test has the same problem. `ComposeFormulaResultRef` values `r` and `h` are declared const, and the test calls `toString()` and `getKey()` on them, which are probably non-const members.

I could make the production signatures const-correct instead. But that change reaches beyond the tests and their call sites, so I leave it out here. The smaller fix is to drop `const` from exactly those locals. `back` stays const because it is only read through its fields. Nothing else in the loops changes. The same 20000 iterations run with the same fixed seed, and the same assertions apply: agreement with the plain split/join forms, round-tripping through `toStruct` and `genRef`, and handling of hostile input. The only thing the change needs to guarantee is that these tests compile and still pass.